The key colour tools misbehave in two ways. When I select a preset and type a new name in the preset box that happens to begin another preset's name (say "Ar" while "Arctic Blue" exists), the box completes my text into the other name. The rename then goes wrong, and it may even pick up that other preset. What I type should be the name, exactly as typed. It should apply only to the selected preset and leave its colours, the other preset and the current mode alone.

Separately, a colour file edited by hand can hold a tool number that is neither paint nor base. Clicking a key with that tool should do nothing at all: send no colours, change no file, and show no failure message.

The preset list is an editable combo box. Its line edit renames the current preset: the earlier test in this suite checks that typing renames only that preset and that the stored MODENAME follows. What it never covers is text that is a prefix of another item. An editable QComboBox completes inline by default, but only while its edit has focus, so "Ar" probably becomes "Arctic Blue". The rename path then either writes the wrong name to index 6 or matches item 0, which would shift the current index and the PRESENTMODE entry. I need to find where the combo is set up and turn completion off for it. Removing its completer, or setting auto-completion to false, is probably enough. The alternative is to undo the completion inside the rename handler after the fact, but that fights Qt's default rather than removing the cause, and the selection flicker would still show.

The test has to reproduce the focus condition, or completion never fires and the test passes for nothing. So it activates the window, focuses the line edit and waits for focus before typing. It selects preset 6 first and records its colours. It checks that "Arctic Blue" is item 0. It then types "Ar" over a select-all and checks the edit text straight away, and again after lighting settles. After that it checks that the current index is still 6, that item 6 and MODENAME for 6 read "Ar", that item 0 is untouched, that PRESENTMODE stays 6, and that the first key colour still matches preset 6.

For the tool, the click handler probably branches on paint versus everything else, or reports a failure when no branch matches. With tool "5" written into Mode0 of the user colour file, a click on W should send no colour report. It should leave file entry 44 unchanged, keep the status line hidden, and leave key 44 at the starting 0096ff. I prefer treating an unknown tool as a quiet no-op at click time over clamping it when the file loads. Clamping would silently turn a hand edit into a tool that paints, which is the opposite of "paints nothing". I still need to check how the tool value is read and whether other code switches on it.

The second test writes the bad value through the setup hook of StartInModeTwenty, so it lands before the window reads the file. It then asserts that nothing is sent, nothing is saved and no status message appears. Printing the status text in the failure message makes a stray message easy to diagnose.